Files opened in "create new" mode can only be written, so a caller that makes a fresh file cannot read it back through the same handle. Callers also have no portable way to tell who owns a file or which user the process runs as.

Today FlagsFor maps OpenMode::kCreateNew to O_WRONLY | O_CREAT | O_EXCL, so the descriptor is write-only. I switch it to O_RDWR and keep O_CREAT | O_EXCL. With those two together, open fails when the name already exists, and that probably covers a dangling symlink as well. I update the enum comment to "w+bx" to match. Other modes are untouched.

For ownership, IdentityOf already fills FileIdentity from struct stat. I add st_uid as the new owner field. On Platform I add a CurrentUser default that returns 0, so backends without users keep working, and PosixPlatform overrides it with geteuid(). I use the effective id rather than the real one because that is the id access is checked against. Callers that compare owner with CurrentUser still need a look. Tests should check that a kCreateNew handle can read back what it wrote, that it fails on an existing name, and that a newly created file's owner equals CurrentUser().